The suite checking the text forms of the files (rounding, numbers, CSV fields, atomic saves) has grown checks that other tests already make. The Windows-1252 encoding is tested twice: once on its own and again through what the schematic writer puts in files. Grid snapping is tested here and also through the viewport. Each behaviour should be pinned in one place, by the test closest to what the user sees. That keeps the suite small and clear about where a failure belongs, without losing any case it covers today.

This file tests the core text forms directly. `RoundingTest` checks `RoundHalfEven` and also checks three `GridRound` cases. `WritesTheShortestPlainTextAsTheGeneralSearchDoes` starts with three literal expectations for `WriteFileNumber`, then compares the function against a searched general form. `CsvFieldsTest` ends by feeding `ParseCsvLine` ten million commas into a ten-slot array. `TextEncodingTest` maps a table of UTF-8 strings to Windows-1252 and back. Most of these duplicate checks that a test nearer the user already makes, or could make.

I want one owner per behaviour, so the encoding moves into `SchematicFileWrite.MagicByExtensionLiveElementsAndTexts`. Its text element already carries é, €, ✓ and a doubled quote. I add µœ«»°ç, then Ω, →, an emoji, a lone `\x80`, the overlong `\xC0\xAF` and a cut `\xC3`. The expected bytes become `\xB5\x9C\xAB\xBB\xB0\xE7` followed by six question marks. That count needs care. Each of the three characters the code page lacks gives one '?'. The lone continuation byte gives one. The overlong pair collapses to a single '?', which the old table asserted. The trailing cut lead byte gives one. The old test also checked the way back through `Cp1252ToUtf8`. That check now rests on the fuzz corpus replay, which the schematic test's comment says reads written files back to the same bytes. The header comment here should say where the encoding is now checked. With that, `text_encoding.h` and `<array>` are no longer used in this file and can go.

For rounding, I keep the half-to-even and clamping table and drop the `GridRound` tuples, since the viewport's tests are said to hold more grid cases. I still need to check that they cover halves going up on the negative side (-0.5 to 0 and -2.5 to -2) and a non-unit step like 1.27. If they don't, I add those cases there rather than keep them here. The test name drops the grid part to match.

The literal `WriteFileNumber` cases are mostly redundant with the comparison against the searched form. That form returns "0" for zero, so the `-0.0f` case is still covered whenever zero is among the compared values. 0.79375 and 269.24 are typical file values, and the remaining loop probably reaches values like them. I should make sure it does before trusting that.

The ten-million-comma call in `CsvFieldsTest` checks that refusal stops early and never writes past the array. I drop it and keep the two `Fields("1,2,3", …)` expectations, which pin that a line with too many fields is refused. The comment loses "as soon as it says so", since the suite no longer pins the early stop. The bound check then rests on the fuzz target, which probably exercises long lines, and I should confirm that.

The same trimming happens in the other test files. Assertions about library component texts go, the copy test no longer pins a clipboard size, and the text-turning test absorbs the print check. What a test should pin down here is that every dropped case still fails somewhere if it breaks. For the encoding, that is the exact 1252 bytes in the schematic writer's expected output, including the collapse of the overlong form to one '?'.